Today a joint (multi-output) training round can quietly produce non-finite numbers. A large learning rate or badly scaled targets for one output can give a tree node value of inf or NaN. Finite node values can also add up past the float range in the running predictions. Training then carries on and hands back a model of garbage scores. Such a round should stop with a clear error. The error should name the round, the output index and its objective, and the offending value or row, and it should suggest lowering learning_rate or rescaling that output's targets.

In run_joint_round, the new tree's stumps go into the predictions through walk_tree_into_predictions. The DART branch may then renormalise tree weights, and the round returns TreeAdded. Nothing checks the multi-output node values or the predictions for finiteness. An overflow therefore spreads into every later gradient and into the saved model with no message, and the user gets no clue which output is to blame.

There are two separate ways this fails, so I want two checks. The first covers the new tree's values after shrinkage. I check them right before the walk into predictions, so a bad node is reported as a bad node value and not as some row's prediction. For each stump that has multi_output_values, I scan the left and right vectors, and the index k in those vectors is the output index. The second check runs at the very end of the round, after the DART normalisation. Finite values can still sum to inf, and the normalisation changes predictions too, so the end of the round is the point where the state is final. Checking only predictions would catch both cases, but then a bad node value would be blamed on some row, which is a less useful message. Checking only node values would miss the overflow from summing. That is why I keep both.

The prediction scan sits on the hot path and runs over every row of every output each round. So the first pass only ANDs together std::isfinite results without branching, and std::find_if looks up the first bad row only when that pass fails. One shared helper, fail_non_finite, throws JointTrainingError with the round number, the output index, the objective name from state.objectives[output].name(), the detail text, and the hint. Values are printed with format_f32, which needs core/format.h, and std::find_if needs <algorithm>. Stumps without multi-output values are skipped. Any check on tree weights belongs to the warm-start validation in fit.

Tests should train a joint model with an extreme learning_rate, or targets large enough to overflow, and assert the exact message. That message should carry the round, the output and its objective name, "a node value is …" for the node check, and "row N predicts …" for the prediction check. A normal fit should stay unaffected.